Several zpm test fixtures (library, text, patch set, explore, files) each keep their own copy of the same temporary-folder scaffolding: a scratch directory, a path helper, and a helper that writes bytes to a file. Consolidate this into one shared place so the copies stop drifting apart and new zpm tests can reuse it.

Right now ZpmLibrary derives straight from ::testing::Test. It holds a QTemporaryDir `dir`, a `Path(name)` that joins the folder path and the name, and a `Write(name, bytes)` that opens a binary std::ofstream and writes the Bytes. ZpmText has the same three members, and ZpmPatchSet has them plus a `Read` built on test::SlurpFile. ZpmExplore and ZpmFiles hold `dir` and `Path`; ZpmExplore writes fm.syx with an inline ofstream. I want one base class in a shared test header, test::ZpmFolderTest, that provides `dir`, `Path`, `Write` and `Read`. Each fixture derives from it and keeps only what is its own: `Library()` here, the cleanup and device helpers in ZpmFiles, `Exists` in ZpmPatchSet. ZpmText has nothing extra, so it becomes a plain alias.

I choose a base class over a free helper because every TEST_F already calls `Path` and `Write` as if they were members, so the test bodies stay untouched. ZpmFiles uses `dir` directly in its cleanup, so `dir` has to be a protected member and not be hidden. ZpmExplore's SetUp can then call `Write` in place of its own ofstream. Passing the existing tests unchanged is the check.